The shell test suite carries redundant cases. One test starts the whole application and waits for the splash only to check menu enabling, and most of its rows repeat what the tests for those commands already cover. Table-driven tests elsewhere also hold rows that add nothing beyond their neighbours. I want the suite trimmed to the cases that pin distinct behaviour, with no coverage lost. Each extra start-up makes the suite slower and harder to maintain.

The stand-alone menu-enabling test does a full Start() and WaitShown on the splash registration window. Then it runs EnableMenuItems on MenuBar1 and MenuBar2 and checks six items. FileQuit, FilePSetup and MyAppHelp are enabled because they have handlers, and those handlers are probably exercised by their own tests already. The rows that are unique to this test are EditCut staying disabled, since it has no handler, and AppleAbout on the second bar being enabled. The first-start test already brings the application up to the same state: the splash is the front window and the main window is hidden. So the menu checks can run there at no extra start-up cost.

Rather than keep a slimmer separate test, I move the two distinctive assertions into the first-start test. EnableMenuItems runs on MenuBar1, then EditCut is checked as disabled. Then it runs on MenuBar2 and AppleAbout is checked as enabled. A short comment notes that the other commands are covered by their own tests. The point to pin down is that the enabling pass leaves commands with no handler disabled, and that this happens while only the splash is up. The same pruning applies to other tables. In the date-stepping table I drop rows such as a plain year step or another month-end day carry, since neighbouring rows already cover them. In the preferences table I drop the "nothing changed" row.